Several dialogs (parameters, brightness, on/off schedule, search cross, fonts) each build the same right-aligned row with a default action button and a Cancel button, by hand. The copies can drift apart. They should share one construction so all dialogs keep the same look and behaviour.

Today each dialog builds its own button row in buildForm or its constructor. It creates a QPushButton with "OK" or "Set" and marks it default, creates a "Cancel" button, and puts both in a QHBoxLayout after a stretch. SearchCrossDlg differs only in putting its "Search cross" button ahead of the stretch. I'll add a helper next to listBox and attentionHeading in the shared UI helpers. It takes the action text and the parent and returns a small struct with the layout and both buttons. Each dialog still wires its own clicked signals, because SetBrightDlg and OnOffDlg connect to set while FontsDlg accepts. I prefer returning the pieces over wrapping them in a widget, since callers add the row with addLayout and need the buttons to connect.

SearchCrossDlg can call insertWidget(0, …) on the returned layout, so its search button stays left of the stretch. "Cancel" is translated in the helper's own context, so the translation files probably need that entry. FontsDlg needs the new include. A test should check the order (stretch, action, cancel), that only the action button is default, and that both buttons have the given parent.